Atlases are packed edge to edge. A renderer that samples bilinearly near a block's border therefore picks up texels from the next block. Nothing tells a consumer where each block sits, either, so it has to re-derive the layout itself.

I want an optional `--padding N`: each block is surrounded by N texels taken as `--edge` gives them, and the atlas grows to make room. I also want an optional `--manifest` that records the options, the source, the atlas size and every block's rectangle beside the atlas. With no padding, output must stay exactly as it is today, for both rip and mip layouts.

Today `build_atlas` works out the atlas size in two separate places. The rip branch allocates twice the source width by twice its height, copies the source and calls `fill_rip`. The mip branch computes `halvings` of width and height and sums the level widths. The atlas width is the larger of that sum and twice the source width, the height is the source height, and `make_levels` calls `store_block` at a running x. Neither branch records where the blocks ended up, and `build_classic` does not either. So nothing downstream, such as a manifest writer, can learn the block rectangles without repeating this arithmetic.

I want one place that knows the geometry: `atlas_geometry` for the filtered builds and `classic_geometry` for the classic one. I call it twice, once packed (padding 0, alignment 1) and once as placed with `options.padding` and `options.alignment`. The placed geometry sizes the image, and `describe_atlas` copies its blocks, padding, alignment and levels across and down onto the `Atlas`. The CLI then fills the manifest from those fields.

I could teach `fill_rip` and `store_block` to write at padded offsets. That would spread layout knowledge through the filtering code. I could also build a packed atlas and copy it into a larger padded one, but that holds two full images at once. Instead I allocate the image at the placed size and build the blocks packed into its corner exactly as now. Then, only when padding is above 0 or alignment is above 1, `place_blocks` moves them apart in place and fills the borders according to `options.edge`. When spreading, the pixel cap passed to `new_image_within` rises from 4 to 8 times `MAX_IMAGE_PIXELS`, since padding can push the atlas past the packed bound.

Edge cases to handle:
- If either geometry comes back with zero width, I return an empty `Atlas`, just as a failed allocation or a failed build does.
- `bad_alloc` is still caught.
- The in-place move must not overwrite a packed block before that block has moved. `place_blocks` has to order its copies for that, and I need to check it does.
- Classic builds only get described, because the option parser rejects `--padding` with `--filter classic`.

Tests should pin down the following:
- With padding 0, rip and mip atlases are byte-identical to the current output, and the described rectangles match where the blocks' pixels actually lie.
- With padding N, the atlas dimensions and every rectangle agree with the geometry.
- The border texels repeat the edge under clamp, come from the opposite side under wrap, and mirror with the edge texel repeated once under mirror.
- Odd and one-pixel-wide sources don't make blocks overlap.
- A described classic atlas reports the same rectangles its pixels occupy.